The results list's column dividers misbehave. The narrow first column, which holds the check boxes, should keep its width, yet its right edge can probably be dragged like any other. The number column starts at zero width, and dragging the divider where it sits should open it; today that drag probably widens the column to its left instead. Users should be able to reveal the number column by dragging, without disturbing the check-box column.

The list control sets up its header with a fixed-width check-box column 0 and a number column at section 5 that starts at zero width. Because section 5 has no width, its left and right dividers sit at the same x position. A press there is ambiguous, and the header probably resolves it to the handle of section 4, so a drag grows column 4 and section 5 stays shut. Column 0 probably takes a normal interactive resize as well. I want column 0 to have a fixed resize mode. I also want a press on the shared divider to go to the zero-width section, so the user can open it. I will do this in the list control's header setup and handle lookup rather than by giving the number column a small starting width, because a nonzero width would show a sliver the user never asked for.

The test should press, move and release on the header viewport. QTest's mouse move does not carry held buttons, so the move event needs to be built by hand with LeftButton set, or the header never sees a drag. The first drag starts one pixel left of section 1's position, inside column 0's edge, and column 0 must stay at 30. The second starts exactly at section 6's position. After it, section 5 must be wider than 20 and section 4 must still be 100, which shows that the drag reached the right section.